When a dropped batch contains a file whose name another file's result would take, the result silently overwrites it. For example, dropping big.bmp together with an older s-big.jpg replaces s-big.jpg with the new output. The original is lost, and the later item is processed from the freshly written result instead of the file the user dropped.

A source of the current run must never be replaced. The file that would replace it should fail with a clear reason in the hint and tooltip, and every other file should process normally. This should hold whether the batch runs one file at a time or in parallel.

Alongside this, the numeric options should be plain integers rather than text.

Today the mixed-drop test expects the opposite of what users want. It drops big.bmp and then s-big.jpg, an earlier result fed back as a source, and it requires that s-big.jpg is read only after big.bmp's output has been written over it. The batch therefore reports 2 failures, writes s-big.jpg from big.bmp, and builds s-s-big.jpg from that new file. Commit ordering was used to make the overwrite predictable, but the overwrite itself is the bug. Nothing at commit time knows which files are sources of the run.

My plan is to give each run a set of its sources and hand it to the pipeline hooks so the output stage can check before it writes. In the sequential feed, each item's path is added when it is taken. In the parallel run, it is added when the item is handed to a worker. The fixed-path sequential run adds all paths up front. A caller can also supply the set through the batch hooks.

The check compares file identity, device and inode, rather than path strings. Strings would miss hard links, and a symlink at the output name that points at a source would also slip through. If the name holds a link, the link is resolved too, and the item's own source is compared as well. Anything at the output name that is neither a regular file nor a link is refused. A plain link that points elsewhere is still allowed, because the rename replaces the link and never writes through it. The refusal shows up as "cannot write" followed by the reason in parentheses, for example "it would replace s-big.jpg, a source of this run". I still need to check that FailureText keeps that "detail in parentheses" form.

The integer options are a separate cleanup in the same pass. Today boxWidth, boxHeight, quality and targetSize are carried as text, and the encoder parses them with IntegerOf, which throws if the text is not a number. If these become ints, the encoder reads Quality() and TargetSize() directly and the parser goes away. Tests that build unusual Options need numeric values, including a negative boxHeight. The quality-field test compares against std::stoi of the shown text, and the box-width field should yield 99999.

For the mixed-drop test, the one-job run should now report 3 failures. The tooltip should list big.bmp first with the new reason, then missing.gif, broken.png and same.bmp as before. s-big.jpg must keep exactly the bytes of the JPEG that was dropped, and s-s-big.jpg must still be produced from it. Because big.bmp writes no result, the index should have 19 newlines instead of 20. The existing loop over 2, 3 and 8 jobs has to give the same outcome. That matters for the parallel path, where a source is registered at hand-out and ordering must not let big.bmp commit before s-big.jpg is known as a source.